The HTTP client reads reply bodies with no size limit unless a caller sets one. A server that sends a very large body, or one that never ends, makes the program keep buffering data in memory until the timeout or until it runs out. Every request should have a sane limit by default, adjustable through the configuration key "maximumReplyBytes". A reply that announces or sends more than the limit should be stopped at once, its data dropped, and the completion should get the data-length-exceeded error with a clear description. A body exactly at the limit must still succeed.

Today `HttpClient::Private::maximumBodySize` starts at 0, which means no limit. The only check is a lambda on `QNetworkReply::downloadProgress`, connected in `start` only when the limit is positive, which calls `abortWith(HttpError::DataLengthExceedsMaximum)` once received or total bytes pass the limit. Because nearly every caller keeps the default, nothing stops a huge or endless body. A server that streams a response with no length and never closes it keeps the reply growing until the timeout fires.

The first fix is the default. I'll add `Configuration::maximumReplyBytes()`, with a default of 8 MiB. Any value that is not positive falls back to that default, so a bad config entry can't switch the limit off. `Private` will initialise `maximumBodySize` from it. `setMaximumBodySize` stays as the per-client override, where 0 or less still means no limit. I'll also add a `maximumBodySize()` getter so the effective value can be read and tested.

For the check itself, I'd rather not lean on progress reporting. I'll connect `metaDataChanged` and `readyRead` to a new private slot, `checkBodySize`. `metaDataChanged` fires when the headers arrive, so an announced Content-Length above the limit stops the reply before any body is read. On each `readyRead`, I compare `bytesAvailable()` with the limit. That is the data actually buffered in the reply, since nothing reads it until `replyFinished`. The slot uses `qMax(announced, bytesAvailable)` and aborts only when that is strictly greater than the limit, so a body exactly at the limit passes. A missing Content-Length header converts to 0, so it never trips the check on its own. The slot guards against a null reply and a non-positive limit. Before aborting it logs the URL, with user info, query and fragment stripped, and the limit, so a stopped request shows up in the log.

Two things still need a look. I need to confirm that `abortWith` releases the reply so it gets deleted and the buffered data goes with it. I also need to confirm the error description for this code mentions the maximum size, because the test will assert on that. The header comment needs a paragraph on the limit, and the Configuration comment must document the new key and its fallback.

The test needs a server that never finishes. I'll write a small `QTcpServer` that answers with headers and no length, then keeps writing 16 KiB pieces while less than 64 KiB is waiting to be sent, until the client disconnects. With a 64 KiB limit I'll check three cases.

The first is a body of exactly the limit from the canned server, which succeeds with the full body. The second is one byte over, which fails with an empty body. The third is the endless server, which fails instead of hanging until the timeout. For each failure the description should mention "maximum size". After flushing deferred deletes, the shared manager from `NetworkAccess` should have no `QNetworkReply` children left. Finally, setting "maximumReplyBytes" to 1000 in the configuration should make a freshly built client report 1000.